When a rich edit's text uses a font sized in pixels, either through a character format or as the base font, printing renders it at the wrong size. The pixel count carries over to the high-resolution printer, so the glyphs come out tiny. A pixel-sized font should print at the same physical size as the equivalent point size, so that page breaks and layout match what the user sees on screen.

FormatRange clones the document and sets the printer as the paint device of the layout. A QFont with a point size scales to the printer's DPI, but a pixel size is taken literally in device pixels. At printer resolution, 16 pixels is a fraction of its screen height. So runs whose char format carries FontPixelSize, and a default font set with setPixelSize, come out shrunken, and the page fits far more lines than it should. The fix belongs in the cloned document before the target is attached. There I convert each pixel size to points using the widget's logicalDpiY: pixels × 72 / dpi. This covers the document's default font and every fragment whose format has FontPixelSize. I collect those fragments first and reformat them afterwards, so the block iterators are not invalidated while I walk them. Only the clone changes, so the editor itself keeps its formats. Scaling the painter instead would distort point-sized text.

The test should format 80 lines twice: once in a pixel font and once in the point size computed from the same logicalDpiY. For each it calls FormatRange with a null painter, and it requires both runs to stop at the same character index. It also requires that index to be less than GetTextLen, so the comparison actually covers a page break. A third case sets the pixel font through SetBaseFont and expects the same result. The test file needs no new include; the printing code gains QTextCursor.